When a Markdown file finishes loading while the preview pane is in source mode, the page already laid out off the window's thread is put into a view immediately. That view then lays out the rest of the text in slices on the window's thread, and the source view waits behind that work. The source should appear promptly instead. The prepared page should be shown, at the zoom in effect at that moment, only when the reader switches to the rendered document.

Today, when the load watcher finishes in startLoad, it always calls showPrepared on the prepared MarkdownView and hands that view to setState, which adopts it. A view showing a page lays out the remainder of the text in slices of the window's thread. So even when the reader chose source mode before the read ended, that work competes with taking in the source, which waits for it. I don't want to throw the prepared page away, because it was laid out off-thread and switching to preview would redo that. Instead, in source mode, when there is a prepared view and a non-null page, I pass the page along to setState unshown. The class keeps it aside with its view, through a QPointer for the view and a shared_ptr for the page, matching how the page arrives in the read result.

The edge cases are these. When the text changes, the unshown view and page must be discarded together with the other views. A newer unshown pair replaces an older one. If the state is not content or a document already exists, the view is deleted as before. In showContent, when preview is chosen and there is no document yet, I call dropIfStale first, then showPrepared, reapply the shared zoom because it may have changed meanwhile, and adopt the view. After that the unshown pair is cleared.

A test should read in source mode and check that the source shows the file text and that the headings button is enabled. It should then change the zoom, switch to preview, and confirm the page laid out on the pool appears at the new zoom. Toggling modes back and forth should return the same view objects.